The sentence importer carries its own private copies of small text helpers: blank detection, trimming, ASCII lower-casing and escaping of &, < and >. The delimited-text reader keeps near-identical private copies of the first three. Two definitions of the same rules can drift apart. If that happens, the importer and the reader would disagree about which characters count as blank, or about how a column name matches, and an import could quietly go wrong. The importer should use one shared definition of each rule, including the project's existing markup escaping. The user-visible import behaviour should stay as it is.

Right now the importer defines four helpers in its anonymous namespace. isBlank is true when every character is a space, tab, CR, LF, U+00A0 or U+3000. lower maps ASCII A–Z to lower case. trimmed strips those blanks from both ends and returns an owning string. escapeMarkup replaces &, < and > with entities. The delimited-text reader has its own isBlank (character and string forms), trimmed (returning a view) and lower, using the same character set. The copies match today, but nothing keeps them matching.

My plan is to declare the reader's versions once in its public header as isBlankField, trimmedField and lowerCaseName, and to delete both private copies. The reader is the lower layer and the importer already depends on it, so the shared functions belong there. I could instead add a new utility header, but these rules are about fields and column names of a delimited table, and the header documents them beside separatorForFileName. Keeping them there is the smaller step. For escaping I will call Element::escape rather than keep escapeMarkup. The markup format already has an escaper, and a second one in the importer risks diverging from how learning files are actually written. I still need to check that Element::escape handles &, < and > the same way, and whether it also escapes other characters such as quotes. If it does, translations and notes with quotes will come out differently when escape is set, and I need to decide whether that is acceptable.

The one real difference is the return type. The old importer trimmed returned std::u16string, while trimmedField returns a std::u16string_view into its argument. In columnName I wrap the result in std::u16string, because the function returns by value. In setColumns I use emplace_back so the view is copied into the vector. The view there points into text, which the caller owns only for the duration of the call, so storing it would be wrong. In roleOfName and in the matches lambda the view is consumed at once by lowerCaseName or by the comparison. It points into m_table.rows, which outlives the call. The lambda already takes string_view names, and lowerCaseName accepts a view, so no copies are added beyond the ones lower already made.

Behaviour should stay the same. The blank set is identical: space, tab, CR, LF, no-break space and ideographic space. Trimming removes the same characters from both ends; the old importer version tested one-character substrings, which comes to the same thing. Lower-casing is still ASCII-only, so a non-ASCII header such as a Cyrillic name still matches only with the exact case. A field made only of U+3000 is still reported as an empty sentence. An empty field is still blank, because all_of over an empty range is true.

On the reader side, its internal calls move to the new names: header keys, the separator and html values, bookkeeping column numbers, row blank checks and splitNames. Alongside this, the dialog's private Label class moves to the shared gui Label component, and the form's repeated accept-or-keep-error code becomes one accept helper. Neither of those affects this file.

Tests should cover several cases. roleOfName should accept padded, mixed-case names such as "  Notes " and map them to the explanation role. setColumns should match a first-row header case-insensitively, ignoring surrounding no-break spaces. A sentence field holding only U+00A0 and U+3000 should be skipped with "the sentence is empty". A field containing &, < and > should come out escaped when escape is on and untouched when it is off. A field with quotes should pin down whatever Element::escape does with them.